Lookups derived from the work data (track, block and event positions, times, ownership, event numbers) can go stale once any of that data is changed in place, and nothing tells a reader that it changed. Any change to these fields must be detectable, so derived results are rebuilt when needed instead of recomputed every time.

Right now CArticPos just assigns its fields. operator= copies the key range and the MPEvnt data. Both Set overloads store the track, block and event handles. SetWrkEvnt stores the event and takes the key range from a note. None of these leaves any trace that the position record changed. The same is true of the position, owner, time, status and event-number setters on events, blocks and tracks. A cache built over these fields cannot tell when it has become stale.

I could make every caller invalidate the cache explicitly. But the callers are many and scattered, and one missed call gives silently wrong answers. So I will have the mutators report the edit themselves, through a shared edit counter in its own header. Each place that changes a position, time or owner, including list Remove, RemoveAll and Clear, ticks it. The five-argument Set calls the three-argument one, so it counts twice. That does no harm, because readers only need to see that the value moved. I leave fields such as Post1 or TrkAttr alone, since they do not feed positions or times.

Tests should check that each of these mutators changes the counter, and that a result derived before an edit is rebuilt after it.